When the ability search fills the pet data list, nothing says so. The list looks like a category or the whole catalogue, and when nothing matches it just looks empty. The list should say it holds the ability search's matches and how many, or plainly say that nothing matched.

Today ListAbilitySearchMatches replaces petData.list with the AbilitySearch result, clears the selection and makes the list visible. Nothing marks where that list came from. An empty result shows an empty list with no explanation, and the user cannot tell a search result from a category's members. I'll give PetDataForm a listHeading string. ListAbilitySearchMatches sets it to "能力搜索：沒有符合的寵物" when the result is empty, or to "能力搜索：" followed by the count and " 種符合". Putting the text in the form state rather than the window keeps it testable without the UI. The window draws a small label above the list and moves the list down while the heading is non-empty.

The heading has to be cleared whenever the list stops being the search's. That means in ShowList, which covers categories and the whole catalogue, in ReopenPetData, and in the window's typed search. A test should pin both heading texts and check that ShowWholeCatalogue clears it.